The meanings-quiz helpers take a meaning kind as a bare int and the enabled stone types as an array of three bools. That lets any int through and makes callers and tests rely on index order. Kinds and stone-type selections should be typed values, so misuse fails to compile.

Right now meaningKindOfRow and drawMeaningKind take the stone-type page's boxes as an array of three bools. They return a kind as an int that doubles as an index into that array, with QuizSetup::Upright, Reversed and Merkstave as the values. meaningText switches on that int and sends everything unknown to the upright table through a default branch, so a bad int quietly returns an upright meaning. I am moving these to a MeaningKind enum class and a StoneTypes flag set. The row table and the row-order rule stay as they are. A lookup now tests the flag mapped from the kind, not an array index. meaningText lists every enumerator, drops the default and falls through to the upright table, so the compiler can warn about a missing kind. Other approaches are possible, but this one keeps the behaviour the same.

The tests and the session test build StoneTypes from masks or letters, and they need to move to the new types. The QuizRules rename to QuizScoring and QuizLevel affects the same call sites. Tests should pin down that each mask from 1 to 7 gives the documented odds in thirds. They should also check that with no kind enabled, the row's first kind is still asked.